Two byte-search helpers in this file repeat the same scanning loop. One looks for an exact byte sequence. The other looks for an HTML-style tag, ignoring the case of ASCII letters. Both jump to candidate positions with memchr on the first byte and then check the rest, and each carries its own copy of that logic. The two copies can drift apart, and a fix made in one can be missed in the other. I want a single scanning routine that both searches use, with each search's results exactly as they are today.

At present containsSequence and indexOfTag each have their own loop. Both call memchr to find the needle's first byte, starting from `from` and running to the end of the text. If there is no hit, containsSequence returns false and indexOfTag returns -1. At a hit, containsSequence checks `bytes.sliced(at).startsWith(sequence)`. indexOfTag first returns -1 if `at + tag.size() > size`, then compares the bytes from index 1 onward using asciiLower on both sides. Both then continue from `at + 1`. The loops differ only in how two bytes are compared, in indexOfTag's early bounds check, and in what they return.

My plan is to pull that loop into a template, indexOfBytes, which takes the text, the needle and a byte-equality callable and returns the position or -1. containsSequence passes plain equality and checks `>= 0`. indexOfTag passes a lambda that compares asciiLower of each byte. I prefer a template parameter to a bool flag or a function pointer because the comparison can still be inlined into the tight inner loop. Keeping the return type as a position means containsSequence just tests the sign.

There are a few edge cases. The first byte is always matched exactly by memchr and is never passed to the comparator. That is fine for tags, since their comment says they start with "<", which has no case. It would be wrong for any future caseless needle that starts with a letter, so I keep that comment in place. containsSequence now also gets the early `at + needle.size() > size` exit, which startsWith handled before by simply returning false. The result is the same. An empty needle would index `needle[0]`, exactly as both old loops did, so nothing changes there. Tests should cover a sequence found at the start, in the middle, at the end, and cut off at the end. They should also check a miss after a false first-byte hit, mixed-case tag matches, and that containsSequence stays case-sensitive.